The test desktop session has two ways to pick an entry from a context menu: one for the agent's own status icon window, and one for a point on the screen where a tray host draws the menu. Both do the same job: note the windows already open, click, wait for a new window of menu size, then click an entry. But each is written separately, and they have already drifted in how they search and wait. I want both to follow one shared behaviour. They should differ only in which windows count, how large a menu may be, and where the first click lands, so a fix to one reaches the other.

Today `chooseFromMenu` records the ids from `visibleAgentWindows()`, moves the mouse onto the icon window with `--window`, offset 8,8, and clicks `button`. It then calls `waitForWindow` for up to 10000 ms for a window not seen before, at least 50 high, under 300 high and under 400 wide. It clicks entry `index` at the horizontal middle, at a height of `(2 * index + 1) / 10` of the menu. `chooseFromMenuAt` does the same thing with `visibleWindows` and `--class "."`, a mousemove to the given point, and its own loop. That loop uses a `QDeadlineTimer` of 10000 ms, `QTest::qWait(200)` between polls, and limits under 500 by 600. The two are parallel copies of one procedure, with different building blocks for the listing and the waiting.

I plan to fold both into one private helper. It takes the xdotool search arguments for the windows that count, a `QSize` the menu must stay under, the mousemove arguments for the first click, the index and the button. The inline polling loop from `chooseFromMenuAt` becomes the shared body. I pick that loop over `waitForWindow` because it uses the same search for the "before" list and for every poll. With the icon path, the snapshot came from `visibleAgentWindows()` and the wait went through `waitForWindow`, and I would still need to check whether those two look at exactly the same set of windows. For the icon case I pass `--class pelkagent`, so only the agent's own windows are considered, as before. That class is probably what `visibleAgentWindows` searches for, but I should confirm it. The mousemove arguments are passed as a list, so `--window id 8 8` and a plain `x y` both fit.

The bounds stay as they are: height at least 50, and strictly below the given height and width (300/400 for the icon, 500/600 for the tray host). If no window shows up within the deadline, the helper has to return false, as both callers do now. The click on the entry after the loop should keep the same middle-and-tenths position for both callers.

The header needs `#include <QSize>` and a private declaration with a comment that says what each argument means. A test should check that both the icon menu and the tray-host menu still choose the right entry. It should also check that a window of menu size that is already open before the click is never taken as the menu.